Our sources include project headers by bare filename, such as "Dialog.h" or "QtBackend.h". That only works when every directory is on the include path, and it hides which layer a header belongs to. We want every project include written as a path from the repository root, so the layering is visible and includes resolve without ambiguity.

Right now the Qt backend implementation includes its own header and its siblings by bare name: Dialog.h, Keys.h, MessageBoxes.h, PopupMenus.h, TextConversion.h and UserInput.h. These names resolve only because the build puts host/ui and host/ui/qt, and probably other directories, on the include path. A common name like Dialog.h could then match the wrong file. The fix is to spell each one out from the source root: host/ui for the toolkit-neutral headers, and host/ui/qt for the Qt-specific ones. The system and Qt includes stay as they are.

The same switch has to happen in every file that uses these headers. That covers the headless backend, the tests (ProbeDialog and QtTestSupport under tests/host/ui), and the app and kernel headers. The build configuration will probably need the root on the include path and may drop the per-directory entries, so it still needs a look. With sorted full paths, the include order inside a group shifts, for example host/ui before host/ui/qt. There is no behavior to test. A clean build of every target, including the Qt and headless test programs, is what confirms nothing still relies on the old bare names.